When the run log's single append fails partway through, for instance because the disk is full or a file size limit is reached, the log can be left holding a truncated record. A later reader cannot tell a cut-off record from a whole one. The log should hold each record either whole or not at all. When that cannot be guaranteed, the caller should learn how much of the record was left in the file.

Today `run_log_end` builds the whole record in `log.file.buffer` and hands it to `close_out`, which appends it and closes the log. Append mode keeps two runs from interleaving. But if the write stops partway, its first bytes stay at the end of the log, and the only thing the caller gets back is false plus an error. I want the log itself, not just the return value, to be trustworthy.

My plan is to take the exclusive flock before writing and note the file size with fstat. I write in a loop that retries on EINTR. If the write fails after some bytes went through, I ftruncate back to the old size. This is only correct if every writer of this tool appends under the lock, because then nothing of another run's can land between the fstat and the cut. Writers that are not this tool take no lock, and anything they append in that moment would be cut as well, so this needs documenting.

The cut is only possible when the lock was taken and the file is regular. When it isn't (no flock support, a device, or a failed truncate), I report `RecordLeft::part` with the count of bytes written. A failed close after a full write means the record may not be complete, so that case gets `unknown`.

This state goes on `RunLog`, so its header needs the enum and the two fields, plus updated comments. Tests should cover these cases:
- a write stopped by a file size limit leaves the file at its old size and `left` set to nothing;
- a non-regular target reports part with the right byte count;
- a successful run leaves `left` at nothing.